The test harness captures only standard error when it runs the command in-process. Anything the program writes to standard output goes unchecked, so a stray line there would not fail a test. The harness should capture both streams together, so that a run is checked to write nothing but its diagnostic.

The harness header also exposes helpers that only the harness itself uses. It should shrink to what the tests need, with the entry syntax documented where the folder cases are written. The folder tests should read as one row per rule the README states.

Today run_in points only standard error at a file, and RunResult's err is that file's text. Standard output is left alone, so whatever the command prints there never reaches a comparison. I want run_in to send standard output and standard error to the same file. Then err is everything the run wrote, and an unexpected line on either stream shows up as a mismatch against the expected diagnostic. The alternative is a second file for standard output that must be empty. But one file keeps RunResult unchanged, keeps the order in which things were written, and makes the promise "a run writes nothing but its diagnostic" directly testable. Whatever the usage screen prints will probably land in err now, so the usage-screen cases need a look.

The header currently declares populate, contents, today_stamp and entry_names. The first three serve check_folder_case and ScopedFolder, so they can become private to the shared harness source. The entry syntax ("name/", "name->target", "name=>target", "name=text") then belongs in the comment on FolderCase, where tests meet it. entry_names exists once per system only to feed contents. I would rather contents read the folder itself through dirent in the shared file, skipping "." and "..". That leaves make_entry and entry_suffix among the per-system pieces. The Windows listing carried a note about the C library stopping at 260 bytes, so I still need to check that reading folders this way copes with long UTF-8 paths there. While I'm at it, stamped can replace each "{S}" or "{F}" in one loop.

The folder tests should be reorganised so each row names the README rule it holds, still using POSIX reasons and comparing Windows' reasons only up to the first name. They should pin down that a successful run writes nothing at all to either stream. They should also pin down that a failure writes exactly one line.